The shared test helper that builds a record set from a list of row numbers, and a couple of file-level test constants and helpers, have very generic names. They risk clashing with other symbols when test sources are built together. The names should say what they are for, so every test compiles unambiguously.

Today the shared filter test helper header defines an inline MakeSet that wraps a vector of row numbers in a TSetArray by memcpy into FData. The filter tests, the set-search tests and the join-key merge tests all call it, the merge tests through the ftest namespace. Other test files define file-scope names that are just as bare: kCaps in the threaded merge test, and Describe in the set-search test. Names like these probably collide once several test sources share a translation unit or a namespace. MakeSet is also vague next to other "set" ideas in the code, such as TSortedSetArray views and value sets.

I'll rename rather than wrap things in anonymous namespaces, because the helper has to stay shared across files. The helper becomes a record-set builder, kCaps becomes kMergeCaps, and Describe becomes DescribeSetSearch. The behaviour stays the same, including the empty-vector case that skips memcpy. Every call site has to follow the rename, including the call here that builds the set {7, 250, 9} and the one that builds {3, 1, 2, 4}. A leftover caller would fail to compile. The existing tests passing unchanged is the check.